The session test still reads the signed-in operator, branch, server and cache notices through the old free functions in the Veltrano namespace, which are thin wrappers around the Session singleton. Those wrappers are going away, and the header is being renamed to match the class it declares. Once that happens the test will no longer build. It should talk to Session directly and pull in the header under its new name. The assertions themselves stay the same: normalised operator code, operator name, branch, host, port, and change-table recording.

Today the session test sets values through the Session object, `s.setOperator`, `setBranch` and `setServer`. It then reads them back through `Veltrano::Operador`, `NomeOperador`, `FiliProc`, `WebURL` and `WebPort`. It also records cache notices through `Veltrano::AtualizaLocalCache`. Each of these is a one-line forwarder to `Session::instance()`: `operatorCode`, `operatorName`, `branch`, `serverHost`, `serverPort` and `markTablesChanged`.

The forwarders add a second name for every accessor and nothing more. So I'm deleting them and renaming the header from veltrano.h to session.h. With them gone, this test's include and calls break and have to point straight at the Session members.

I could keep the namespace as a compatibility shim so callers don't churn, but that leaves two spellings for the same thing indefinitely. Every caller I know of is being updated alongside this file: the main window status line, the proposal header controller, the proposal form's connection setup, the approval screen, and the shell tests. Those are the touch points I know about. I should still search the project for any leftover `Veltrano::` use or `services/veltrano.h` include before deleting. `Lib90500::DtServ` stays in the renamed source, so its use in this test needs only the new include.

The meaning of the test must not move. The operator code is still expected trimmed to "VENDEDOR" from " VENDEDOR ", and the port stays 8211. After `reset()` the operator code is still empty. The cache test is sensitive. It still has to show that "propostafas" dedupes case-insensitively against "PROPOSTAFAS", that empty entries and empty lists are ignored, and that `changedTables()` ends as PROPOSTAFAS, CLIENTE, ENDECLIE with three signals heard. That holds as long as `markTablesChanged` is called with exactly the same arguments the wrappers passed, so I'm changing only the call path. The `DtServ` check under a fixed clock, which drops the time of day, stays as it is.